The operator window lets any code reach in and reassign its design controls, because they are public mutable pointers. The operator session also holds a reference to the whole start form when all it ever needs is a way to return to the start screen. I want the window to expose only the controls the session actually works with, and read-only. I want the session to take just the "go back to start" behaviour. This should tighten coupling without changing what the operator sees or how the window behaves.

Right now KestrixCentral declares its design controls as public data members: PictureRahmen, PictureHaupt, StatusLabel, a QPointer<Extender> ScrollBar, the three command buttons, VWLanguage and SpracheGeandert. Anyone holding the window can overwrite them. OperatorSession reads them directly to attach the PluginHost and to wire up the clicked and Change signals. It unwraps the scroll bar itself with ScrollBar.data(). The session also stores a KestrixStart& just so it can send the operator back to the start screen.

I'll move the pointers into private members and add const accessors with the same names. Call sites then change only by gaining parentheses, except that ScrollBar.data() becomes ScrollBar(). ScrollBar() returns a plain Extender* from scrollBar_.data(), so the "null when the control cannot be created" case is handled inside the window. Callers no longer touch the QPointer. PictureRahmen gets no accessor because the session never uses it, so buildDesign keeps it as a local. In place of KestrixStart& the constructor takes a std::function<void()> returnToStart. I move it into the member, which needs <utility>. This keeps the session from depending on the start form's type. Whoever constructs OperatorSession has to pass a lambda instead of the form. Every place that used start_ probably needs to call returnToStart_() instead, and I still have to check them.

The operator-window test reaches the frame through findChild by object name, because it no longer has a member for it. Rather than pin exact pixel rectangles, the test should check three things: the label and the plug-in area lie inside the frame, every placed control lies inside the window, and no two of them intersect. It should also check that the plug-in area is still stacked in front of the status label. Texts, fonts and colours stay as asserted.